Each widget file has its own copy of the "is this point inside the widget's box" test. The box widget has one, and the buttons helper has another built from the generic numeric comparisons. Every widget should answer the question the same way, from a single shared definition, so that edge behaviour cannot drift between widgets.

Today inside_box in the buttons helpers first returns false when either pointer coordinate is not real. That covers key events, which carry no position. Otherwise it checks bx < px < bx + bw and by < py < by + bh with num_gt, num_lt and num_add, so a point on an edge counts as outside. The box widget used its own Rect struct and a within helper with the same strict comparisons. The shared gui/frame/widget.h probably now supplies a Rect with a contains method, and I want every widget to use that one.

I keep inside_box as a thin wrapper. The guard against a pointer with no position is specific to these callers and should stay with them. The body becomes Rect{bx, by, bw, bh}.contains(px, py). I still need to confirm that contains keeps the edge exclusive, and update the comment to match. A test should check that a point exactly on each edge is rejected, an interior point is accepted, and a non-real coordinate returns false.